In a script, a bare `close` only closes a modal form. When no modal form is up, such as with TALVOR's clustering window, MIRVANE's diagram, a sheet preview opened over frattix32's main window, or the main window itself, the run stops with "no form is shown". The script can then only end such a window by naming it. A bare `close` should act like the close button of whatever window is on top in every program. A bare `grab` should picture that same window, so a script can walk down the window stack the way a user would.

Today the `close` command in ScriptedInteraction uses the named object when one is given. Otherwise it takes the last entry of ModalStack, and otherwise it fails with "no form is shown". Modeless windows shown through ShowModeless are never tracked, so a script cannot close them without naming them. `grab` has its own fallback chain: the named object, the top modal, the active window, and finally the last visible top-level widget. Neither path knows which modeless window was shown last. With a preview over a main window, activeWindow may well be the wrong one when running offscreen, and the topLevelWidgets order is arbitrary.

I want one notion of the window on top that both commands share. I will keep a list of QPointers that ShowModeless appends to, moving a form to the end if it is shown again. The top window is then the top modal if there is one. Otherwise it is the most recently shown window in that list that is still visible. After that come the active window, and then the single visible top-level Window or Dialog. If several are visible and none is known to be on top, I return null rather than guess. Null pointers are pruned as I go, since forms get deleted. When nothing qualifies, `close` reports that no window is shown that could be closed.

The unit test should check the whole sequence. A first close hides a preview that was shown after the main window. A grab then pictures the 300-wide main window. A second close ends RunUntilClosed, and with nothing left a further close is fatal with "no window is shown". The end-to-end test should run close in TALVOR, in MIRVANE and twice in frattix32. It should check for no fatal log entries, exactly one window log line each for TALVOR's workform, MIRVANE's GRAFICA and frattix32's Form1, no esempio.dat written, and grab sizes that show the preview differs from the main window and went away first.